The player and enemy tables accept any number, but the game then does arithmetic on those numbers. It keeps hit points in tens, doubles and scales attacks, and sums a level's gains across every level and rewards across a battle. A very large or very negative entry in either table overflows that arithmetic. The symptoms are wrapped hit points, corrupted stats after level-ups, or garbage rewards. Out-of-range numbers should be held to a range the game can safely compute with when the tables are read. The log should say once per table when this happened, so modders know their values were changed.

Right now LoadPlayerDataCsv stores each cell as a plain static_cast of csv.Int() to a 32-bit integer. LoadEnemyDataCsv does the same for every cell, even the name cell, where it computes v and then ignores it. A value beyond the 32-bit range, such as -3000000000, simply wraps. A value that does fit, such as 2147483647, is stored as is, but later arithmetic can still overflow it. A spawned enemy's hit points are its life times ten. A member's max HP is kept in tens, and level-ups add a gain per level. So the cause is not the parse. It is that the table imposes no bound that matches what downstream code multiplies or sums.

I want to clamp at load time rather than guard every multiplication site. The loader is the one place every value passes through, and the downstream sites are scattered. I'll add a small Bounded helper that clamps symmetrically to plus or minus a limit. It takes the long from the reader before narrowing, so wrapped values are caught too, and it sets a flag when it clamps. Players get 9999999, since that is multiplied by ten and summed over many levels. Enemies get 99999999, whose life times ten still fits. For enemies, cell 0 is the name and must skip the bound. Otherwise a non-numeric name could be read as a number and trigger a spurious "bounded" message. Each reader gets a reference to a local bool, and one PrintDebugText line is printed per table after reading, not one per cell.

Edge cases: values exactly at the limit pass unchanged. Negatives clamp to the negative limit. Ordinary small numbers and names are untouched. Overflow rows are still read past by ReadCsvRecords as before.

Tests should pin the clamped values per column, including a wrapped negative and an in-range neighbour that stays put. They should also check that exactly two debug lines are printed for the two tables. They should spawn the enemy and check its life is 999999990. Separately, a battle test should load a player table full of 2147483647 entries and level a member to the cap. Max HP should come out at 99999990, and attack should grow by 49 times the limit.